The events and sections repository still awaits its API calls in the form g++ 12 mishandles. Each method writes the get or post call straight inside the co_await, and that compiler destroys the temporaries of such an expression twice. This can crash or corrupt memory when loading event sections, searching events, or creating events and sections. Other repositories are moving to a form that compiles correctly, and this one should follow. Behaviour and results must stay exactly as they are now.

Right now getEventsSections, searchEventsSections, createEvent and createSection all end with `co_return co_await m_api.get<…>(…)` or `co_await m_api.post<…>(…)`. The awaited task is a temporary of the co_await expression itself. With g++ 12, temporaries in a co_await expression get destroyed twice. An older comment in searchEventsSections blames braced temporaries that don't survive a suspension, and that explains why the query is built ahead of time. It doesn't cover the task object, though, and the task is exactly what gets hit. The same problem is being fixed in the auth repository, the HTTP client's hook call and UserRepository::getUser. In each of those the task is stored in a named local and then awaited with std::move.

I'll do the same thing here. Each call goes into a local, named listing, searching or creating, and then I `co_return co_await std::move(local)`. I could try to keep the inline form and just avoid braced initialisers, but that misses the cause: the task itself is the temporary. Wrapping the call in a helper would also add indirection for nothing. A named local is the smallest change, and it matches the auth repository, the HTTP client's hook call and UserRepository::getUser. The arguments are unchanged. That covers the cursor-derived query, the text/showSection query, the json body with optional event_date or description, and the reader callbacks. So requests and parsing should behave exactly as before. I'll remove the outdated comment in searchEventsSections, because the rule it describes is now broader.

No signatures change, so callers aren't affected. I should still grep for other inline co_awaits on m_api or m_http elsewhere. For tests, each of the four methods should still send the same endpoint, query or body, and return the parsed data or error unchanged. Ideally a build with g++ 12, run under a sanitizer, should show no double destruction when these coroutines suspend.